Settings that pull in another file through an include can set core.fileMode, and the scan ignores that, so its tree can differ from the one the user's own git writes. Separately, a content filter such as git-lfs in the user's settings should not stop the scan from trusting executable bits.

Right now conversion_of hands exec_bit to probe_config, and the callback only tracks whether the config was read, whether it is plain, and which excludes it names. An include line in the user's settings is never treated as a possible source of core.fileMode. After the call, storing clears exec_bit whenever the conversion is Maybe. That ties two unrelated questions together: a filter makes byte conversion uncertain, but it says nothing about file modes, so a clean copy under a filter loses exec-bit trust for no reason. Meanwhile, an include can hide a fileMode setting, and nothing reacts to it.

I'll clear exec_bit in the callback whenever a lowered line contains "include". I'll also clear it alongside plain when the config exists but was never read. I'll then drop the Maybe-based clearing in storing. Matching on "include" is broad and may clear it needlessly, but that errs toward asking git. Tests should use the user's HOME config rather than the repo config, and compare the scan's tree against a tree written by the user's own git. One case should cover an include, one a clean copy under an lfs filter that still stays local, and one an untracked file under that filter that goes to git.